When an install or update fails and the mover tells the caller that nothing moved, a crash while the old files are going back can leave things in a bad state. If every new file is still whole, the next start may find the journal and complete the change anyway. The caller was told the install failed, but it ends up applied. A change that was reported as failed should only ever be undone on a later start, never finished.

Today the journal records the install, whether it is fresh, the placed and removed entries, and a `completed` mark. `Read` accepts `completed` when it is missing or a boolean. `Settle` finishes a completed journal. For any other journal it checks `NewBuildIsWhole` and then tries `Finish` and `Commit`, and only undoes the change if that fails. Nothing in the journal tells an interrupted change apart from one whose mover already gave up and told its caller. If the process dies during the rollback, the next start can complete a change that was reported as failed. So the journal needs a second persisted mark, `undoing`, written to disk before the first file goes back. `Settle` must then skip the completion path when the mark is set and undo the change.

I will treat `undoing` the way `completed` is treated. `Write` adds it to the compact record. `Read` accepts it when it is undefined or a boolean and rejects any other type as not a whole journal. It defaults to false, so older journals still settle by what their files show. The transaction needs a method that sets the mark and rewrites the journal, and `Move` has to call it when the change fails. The error message should tell a failed change apart from an interrupted one.

Tests should cover several cases. A journal with `undoing` set must round-trip through `Write` and `Read`. A journal without the field must read as false. A non-boolean value must be rejected. A marked journal whose new build is whole must still be undone by `Settle`.